Test fixtures across the app tests each create and delete their own scratch folders in different ways: mkdtemp with hand-written templates, temp paths keyed on the process id, or manual remove_all in destructors. Some never clean up, and the pid-based ones can collide. Temporary test folders should be created and removed in one consistent, reliable way, and small test files should be written the same way everywhere.

Today HelpLinksTest builds its folder in the constructor with mkdtemp on a "/tmp/velmora-program-XXXXXX" template, writes help pages with std::ofstream, and removes the folder in its destructor with remove_all and an error_code. Other fixtures repeat the same bookkeeping with slight differences. I want one shared RAII scratch directory type in the test support code, so that creation and cleanup travel together and the destructor only restores OpenUrlHandler. I'll hold a const test::ScratchDir member named "velmora-program" and derive folder from its path plus a trailing slash. Because members are initialised in declaration order, scratch has to come before folder. addPage keeps creating parent directories, but it writes through test::writeFile instead of ofstream, and the <fstream> include goes.

The same pattern belongs in the CLI render, face editor hand-off, rendering view, settings archive and open-keeps tests, plus a shared headless-GL skip macro. The existing tests should pass unchanged. Missing help pages should still do nothing, and the folder should be gone after each test.